Printing the input dump gets slow when a search range covers a large input. In that case there is one annotation per input line, and each carries two strings. Putting them in print order (input line first, then record) currently sorts the annotations themselves, which moves those heavy objects around many times. I want the dump to come out in exactly the same order as today, but with far less work spent ordering the annotations. A case where the annotations are shuffled should be covered by a test.

Right now emitInputDump calls std::sort directly on the vector of DumpAnnotation, comparing inputLine and then diagIndex. Every swap and shift moves a whole annotation, and each annotation holds two strings. When one annotation exists per line of a big input, those moves are most of the cost. The comparator itself is cheap. What costs is moving the objects while sorting.

My plan is to sort small keys first. Each key packs inputLine shifted left by 32 bits, OR'd with diagIndex, into one uint64_t, and it carries the annotation's original index. This only matches the old ordering if diagIndex fits in 32 bits, and that still needs checking against its declared type. If the keys are already sorted I return early, which handles the common already-ordered case without moving anything. Otherwise I sort the keys. Then I apply the permutation in place by following cycles: one annotation is held aside, each slot takes the annotation its key points at, and each index is rewritten to mark the slot as done. That moves every annotation a bounded number of times.

I could instead build a second vector and move into it. That doubles peak memory for the annotation objects, and the in-place cycle walk avoids it. Equal keys only come from annotations with the same line and record. For those, the relative order after std::sort is unspecified, just as it was before, so nothing gets worse. I put the logic in its own sortForPrinting helper so the call site stays one line. The test should shuffle annotations from several records across many lines, repeatedly with a fixed seed, and check the exact printed output: under each line, records in ascending order.